Deleting from the room table happens at once, with no question, and the Delete key does nothing on the grid. Importing a name list silently replaces what is there and does not report what it did. Typed cell values need to survive leaving a cell, and the download can send rows the door station could never call. I want a confirmation that says how many rows will go and defaults to No. The Delete key should do what the button does, except inside an open cell editor. Escape should take back only the cell being edited, without a question. Import into a non-empty table should ask whether to replace, append or cancel, and should say how many rows came in. A download containing an uncallable named row should name that row and send nothing.

Today Btn_RT_Delete removes the current row of the room table without asking. The existing tests show this: they click it with no answer queued. The CSV import path also shows nothing, since the tests assert that MessageTexts() stays empty after Btn_ImportNameList. Both are destructive, and both happen without a word. An import into a filled table throws the old rows away, and a stray click loses a row. There is also no keyboard route to deleting, which users of a grid expect.

For deletion I want one question that carries the count: "Delete the 3 selected rows of the room table?", or the singular "Delete the selected row of the room table?" when only one row is affected. It goes through the prompter as TMessageKind::ConfirmDestructive, so the box defaults to No and Enter keeps the data. An unanswered prompt, which the fake prompter returns as 0, must delete nothing and leave FContext->Changed false. The Delete key routes to the same handler. I could catch it with a shortcut on the page; an open QLineEdit cell editor would still take the key for its character delete, because it claims plain Delete ahead of shortcuts. The key is handled on the grid itself, and only when no editor is active. A freshly inserted, unposted row is different: Delete just discards it, unasked, because nothing stored is lost. With nothing left in the table, the button does nothing and asks nothing.

For import, a table that already has rows gets a Replace/Append/Cancel question as ReplaceOrAppend. The question states both counts: "The room table has 2 rows and the file 3." IDYES maps to replace, IDNO to append, and IDCANCEL to leaving everything untouched and Changed false. An empty table gets no question at all. Every import that runs ends with "Rows imported: N", including "Rows imported: 0" for a file with only a header. When appending, the new rows need ids of their own, not ids copied from the file or restarted from one, and the first appended row becomes current so the user sees where the file began.

Editing behaviour needs pinning too. Escape in a cell should revert that cell only. A value committed earlier with Tab must stay. Leaving a cell by clicking another row, pressing a page button such as Btn_RT_Edit, or switching tabs on the pager should commit the typed value, not drop it. I'll check this on a QTabWidget, as on the workbench, and the page has to be released from the pager afterwards so the fixture still owns it.

The download needs a validation pass before anything is sent. A row with a name but neither a room No. nor a monitor address cannot be called, and an address made only of spaces counts as none. The message names the row by its 1-based number and by its name. Nothing goes to the simulator, and the current row moves to the offending one. Rows without a name are skipped, as before.

The existing tests have to change with this. The data-driven action test must queue IDYES for Delete and for the replace question, and must check the imported count. The insert/delete test must queue answers and expect exactly two questions. The round-trip import test must expect "Rows imported: 3". The new tests cover the key and the button, one row and several, the editor exception, the four ways of leaving a cell, the three answers plus the empty table, and the refused download.